The updater depends on the standard library's stop-token facility to cancel downloads, hashing and chunk scans. At least one of our toolchains probably lacks it or ships it only partly, so the updater cannot build there. The updater should build on every platform we ship, using a stop mechanism from our own platform layer. Cancellation must behave exactly as it does now: scans raise TStopped, transfers end with THttpStopped, and a stop requested before a wait is still honoured.

In this file, FindHeldChunks reads the candidate one chunk at a time and checks the token before each chunk. CutOldVersion checks it before handling each read piece of the old version. PlanChunks takes the token and passes it down. Every check throws TStopped as soon as a stop has been requested. Nothing here needs std::stop_token beyond asking whether a stop was requested. The updater, the HTTP clients and the fake HTTP used in tests also use the source's request_stop, get_token and std::stop_callback. So the dependency runs through the whole update path, and replacing it in one file would not be enough.

I will give the platform layer its own source, token and callback types, TStopToken and TStopCallback in platform/Stop.h, named in our style: RequestStop, Token, StopRequested. Then I will change every signature and call site in one sweep. I could instead wrap the standard type behind conditional compilation. That keeps two code paths alive, and only the path on the toolchain that lacks the facility would be untested, which is the wrong way round. If TStopCallback erases the callable's type, the WinHTTP request can pass a lambda, and its small TCloser struct can go. THttpSettings::Stop, the Hold signature in TFakeHttp, WithStop, IsVerified and HashMatches all need the new token type. The headers that included <stop_token> should include our header or nothing.

The semantics have to match exactly. A default-made token must never report a stop, because THttpSettings keeps one by default. A callback registered after a stop must run at once inside its constructor. The WinHTTP wrapper relies on that, which is why FOnStop is declared last. The callback must also be removed before its owner is destroyed. Tests should cover these points: a stop requested before PlanChunks throws TStopped, a stop requested during a Hold ends the request with THttpStopped, and a callback registered after a stop fires immediately.